The results screen shows stale team data. When a match ends, the screen copies each team member's record from the in-memory player tables. The members who actually played were written to their own save files, so the copy misses what the match did to them. A win in campaign mode adds the reward credits, but the team's equipment lists are not refreshed for the shops that follow. Results should be counted exactly once per match. Counting once also lets the campaign team screen know that a match's progress still needs applying to the team and enemies.

Today BuildResults copies every team slot with CopyTeamRecord straight from the in-memory tables. The members who played have already been saved, and those files are the source of truth after a match. The one exception is the one-player campaign, where the campaign file holds the player. For saveMode 0, and for saveMode 2 with gameType 2, I want to re-read each member's save before the copy, using ReloadPlayerSave. Only the first fightersOwnMode2 members took part, so only they are re-read. ReloadPlayerSave reads over a copy, so the record pointer stays valid and a failed open leaves the table untouched.

The once-only guard is tied to a win right now. resultsPending is cleared only when saveMode is 2 and the outcome is 1, so a loss or a draw leaves it set. I would take a "fresh" flag from resultsPending and always clear it. That makes every results screen, whether 12 or 17, consume the pending state once. Fresh results also set the new progressPending member, but only in campaign mode (saveMode 2), so the campaign team screen can apply the match's progress later. A second visit to a results screen must then change nothing: no double credits, and no reset of progressPending.

On a fresh campaign win, after the won mark and the credits, I rebuild the equipment lists from teamRecords. Empty slots, where teamSlots is negative, are passed as null. This follows the pattern ApplyMatchSetup already uses, so the shops open on the current inventory. It happens before SaveCampaign, which is probably what we want.

ChosenSide moves to a shared declaration so this file, the mission setup code and the screens share one definition. The local copy here goes away. Tests should check four things. A win credits kWinReward only once across repeated BuildResults calls. A loss still clears resultsPending. progressPending is set only in saveMode 2. Reloaded records reflect the saved files, except in the one-player campaign.